The test helper that finds the `sleep` a script is waiting on, and reads its nice value, sometimes picks the wrong process. It can land on the `nice` wrapper that launches `sleep` before `nice` has changed its own priority. That yields a wrong priority and flaky tests. It should only ever report the real `sleep`.

WaitingNice walks each process matching scriptPath. Under each one it takes every process matching "sleep" whose ppid is that script, then reads field 19 of /proc/PID/stat. The match is on the command line. When the script runs `nice ... sleep`, the `nice` process is also a child of the script and has "sleep" in its command line. For the moment between its start and its call to change its own priority, it still has the script's nice value. If the loop reaches it first, it returns that value, which is the wrong one.

I want to tell the two apart without depending on timing, and the command name does that. /proc/PID/comm holds "sleep\n" only once the process has become `sleep`, so I also require ReadFileBytes of comm to equal exactly "sleep\n". A tighter needle passed to Processes would not help, because both processes carry "sleep" in their command line. If the process exits before comm is read, it is simply skipped. A test should run the script through `nice` and check that the value it reports is the adjusted priority.